Today every frame that has anything new on it is converted and flipped to the window whole, even when only a small corner of the picture changed. The wish is that the platform layer can present just the changed rectangles of the game picture, so that small updates cost little. Where a backend cannot show only part of the picture, it should show all of it instead.

The platform interface offers only Flip, which shows the whole back buffer. Because of that, the engine converts the entire screen surface on every dirty frame and flips all of it, even though the screen already knows its dirty rectangles. I am adding a second entry point to IPlatform that takes a span of TRect in game pixels. An empty span shows nothing new. A backend that cannot show a partial picture falls back to a full Flip. I prefer this to widening Flip itself: Flip stays the simple whole-picture path, which is still needed whenever the window must be redrawn in full.

Every backend has to implement the new method. Headless just returns whether its window exists. SDL needs care in three places. First, after a view change the bars must be redrawn, so the first partial flip becomes a whole one. Second, rectangles have to be clipped to the game picture. Third, when the picture is scaled, each rectangle grows by a pixel so the filtered edges are redrawn too. The engine also needs a partial conversion path. Tests should cover clipping, rectangles lying wholly outside the picture, and the rule that the first partial flip after a new view is whole.